An installed copy of the game cannot save its ranking. The ranking is written into the data folder beside the program, and an installed game's data folder is read-only to the player. When the shipped data folder cannot be written, the ranking should be kept in the player's own folder, and the player should be able to supply their own question bank there. Errors should name each file by its full path.

Today GameState holds only DataPath, which is the program folder plus "data/". LoadQuestionBank and LoadRanking join DataPath with kQuestionBankFile or kRankingFile and report errors using the bare file name. Every file therefore lives in one folder, which fails once that folder belongs to a package. Deriving the two names in each loader would spread the placement decision across files. Instead, I'll decide once at start-up and record the result in GameState as PlayerPath, BankFile and RankingFile. The loaders then just read the full path they are given, and their errors can name it.

There are edge cases. If the data folder is writable, or there is no player folder, everything stays where it is now. A mondai.txt in the player's folder replaces the shipped bank only if something exists at that name, so a broken file gets reported rather than skipped. The ranking in the player's folder has to be seeded from the shipped rank.txt on first use. The existing tests set DataPath and now need to set RankingFile or BankFile instead. The tests should also check that error messages begin with the full path.